When typing a date into a filter table date cell, an out-of-range day such as "32" raises a "Gün alanını yanlış girdiniz." message immediately, mid-typing. The warning should come only when the entry is finished, not on each keystroke.

Right now tarihYazimi types "32" into the Bitis cell's line editor and expects the message box text to appear at once, with the editor still holding "32". That pins down per-keystroke validation. A per-keystroke check interrupts someone who is still typing, and a modal message in the middle of editing is awkward. I want the check to run once, when the edit is committed, and the warning to be raised then.

The product change is in the delegate or editor code elsewhere. This test only needs to stop asserting the keystroke-time message. The Baslangic part stays as it is: it types a full date, presses Return, and expects "25/12/2005" with no message boxes. Commit-time behaviour for a bad date is probably already covered by the data-driven yanlisTarihMesajdanSonraHucrede test, but I still need to check that it asserts the same message text and that the typed value stays in the cell.